The text filter benchmark reports each throughput figure from a single timed run. A number taken once cannot be told apart from noise on a busy machine. The other benchmarks already report medians with their spread, so this one is also out of step with them. I want every MB/s figure in both the bare-text and page tables to be the median of a few runs, with the lowest and highest shown next to it. The header should give the number of runs and the machine's load average, so that readers can judge how far to trust the figures and can compare them across runs.

At the moment, secondsPerRun times a single loop. The loop repeats the test often enough to cover about 200 MB of tested text, and at least twice. The helper returns seconds per run, and a separate megabytesPerSecond turns that into MB/s when the figure is printed. Every table cell therefore comes from one measurement. A background job, a frequency change or a cold cache can skew a cell, and nothing in the output shows it. In the pages table, the last column is filter ms/MB, and it is derived from that same single seconds-per-run value.

I want several samples per figure and to report them the way the other benchmarks do. They already use bench::Spread and bench::spreadOf from BenchStats.h, and those give a median, low and high. I will reuse that rather than write my own statistics, so all the benches mean the same thing by "median (min-max)". I will also print bench::LoadAverage() in the header, which is presumably in the same helper. It puts the state of the machine next to the numbers.

The timing helper now returns a Spread of MB/s directly, not seconds. The spread has to be computed on rates: the median of the rates is the figure I print, and the rate's min and max are what a reader wants beside it. That means a single megabytesPerSecond that takes the byte count and the callable, runs kSamples = 3 samples, and for each computes testedBytes * repeats / seconds / 1e6. The old two-step conversion goes away.

Three samples at 200 MB each would triple the runtime, so I reduce the per-sample budget to about 70 MB. The total then stays roughly where it was. The minimum repeat count drops from two to one. For the 10 MB case and the deep pages, where GetPageText dominates, the smaller budget keeps each sample affordable at seven repeats, and more of the repetition now comes from the samples instead. The volatile sink stays, so the compiler cannot drop the tests.

The output needs a formatter, figure, which turns a Spread into "median (min-max)". It writes into a small fixed buffer with snprintf, and 48 chars is plenty for three integers. The columns widen to 18 to fit this, and the header widths change to match. The tested MB column narrows slightly to 9 and the ms/MB column to 12 to keep the line manageable. filter ms/MB now comes from the median filter rate as 1e3 / filter.median. Since MB/s inverted gives seconds per MB, this is the same quantity as before, computed from the median instead of the single run. The top comment of the file also needs a sentence saying that each figure is the median of three runs with their spread.

There is no automated test for a benchmark. The check is to run it and confirm three things: every cell shows a median inside its own low-high range, the header reports three runs and a load average, and the ms/MB column agrees with 1000 divided by the filter median. It is also worth checking that the 10 MB deep-page rows still finish in reasonable time with seven repeats per sample.